The smoke puff animation looks weak next to the rest of the art. The cloud is small and flat, with only two shades and a single highlight spot. It keeps the same fixed shape in every frame, so it never billows. In the last two frames a coarse checkerboard is punched through it, which reads as a screen-door pattern rather than smoke thinning out. The rise is also abrupt. I want a fuller cloud with more depth that visibly churns as it grows, rises gradually, and dissipates with a much subtler fade. The last frame must still fit the top nineteen rows of the sheet.

Right now smokeFrame takes the radius for frame n from grow. It draws five blobs as discs in pal::smoke1, then the same five offset up-left and smaller in pal::smoke2, then one smoke3 spot. The only motion besides growth is a lift of 1.5 pixels per frame, starting at frame 4. Thinning is done by clearing pixels. Frame 4 clears every pixel with both x and y even, a quarter of them in a regular grid. Frame 5 clears every pixel with x + y even, which is half the sheet in a checkerboard. That half-transparent checkerboard is the harsh look. The blobs never move relative to each other, so the cloud only scales up.

For shape and depth I want a third, darker tone underneath, pal::smoke0, with smoke1 and smoke2 stacked on it, each step offset further up-left and smaller. That gives a shaded, rounded mass instead of a flat disc. I also want seven blobs instead of five, and larger grow radii. To make it billow I rotate the blob offsets by an angle that grows with n. The cloud then churns between frames without needing hand-made layouts for each frame. I share the placement in one small lambda so the three passes stay consistent. The lambda takes a scale factor, so the highlight layer can sit slightly inside the others.

For the fade I want to stop relying on holes to do all the work. In the last two frames I spread the blobs apart and shrink their discs, so the cloud breaks up on its own. Only frame 5 gets a light ordered-dither pass: a 4×4 Bayer matrix where cells below a threshold of 4 are cleared, removing four of every sixteen pixels. That is half what the old checkerboard removed, and a Bayer pattern looks like scattered thinning rather than a grid. Frame 4 gets no holes at all now. The rise starts one frame earlier and is gentler, at 0.8 per frame from frame 3. The centre then moves steadily up instead of jumping.

Edge cases need care. The larger radii plus spread may push discs past the 20×20 canvas. I'm relying on disc clipping at the edges, which I should confirm. Row 19 is still cleared explicitly, so the sheet constraint holds whatever the radii do. n indexes grow, so it must stay in 0–5. The code now uses std::cos, std::sin and std::pair with structured bindings. I need to check that the file includes <cmath> and <utility> and builds as C++17. I also need pal::smoke0 to exist in the palette, or to add it there with a tone darker than smoke1.

A test should pin down a few things. Row 19 is transparent in every frame. Frames 0 to 4 contain no cleared holes inside the cloud body. Frame 5's clearing follows the Bayer threshold exactly, with no pixel cleared where bayer[y&3][x&3] is 4 or more. Each frame is deterministic across calls. A quick visual check in the contact sheet would confirm the billowing reads well.